Several test helpers and tests that build byte images pass small products such as 17 * 21 or 47 * 4 straight into size parameters. These multiply in int and are then widened to a size type, so the project's implicit-widening diagnostics flag them and the test build is not clean. The images must stay byte-for-byte the same, and the warnings should go away everywhere in the tests.

HandBuilt2x and HandBuilt4x build their blocks with Image calls like Zeros(17 * 21) for unused name slots and Zeros(47 * 4) for the extra and extra-2 areas. Both operands are int literals, so the product is an int that is then converted to the parameter, which is probably std::size_t. The values are tiny and nothing overflows, but a widening check cannot know that and flags every such call. The same pattern turns up in the reader test's Zeros(48 * 21) and in the import test's csv.reserve(65505 * 3).

I'll make the left operand a std::size_t{...}, so the whole multiplication happens in size_t with no conversion afterwards. Casting the finished product does not help, because the multiplication still happens in int. A u suffix gives unsigned int, not size_t. Folding the product into a single literal like 357 would lose the "17 slots of 21 bytes" meaning that the comments rely on. Keeping the factors also keeps the offset comments (420, 1050, 1302, 1502, 1702) easy to check by hand. Calls with no multiplication, such as Repeat16(0x01, 50), stay as they are. The trailing comments need realigning after the longer arguments. The existing tests that parse these images should keep passing unchanged, and that is what shows the bytes and offsets did not move.